A preset file holding NaN or infinity is half-applied today. Those parameters keep whatever the previously loaded preset set, so the preset sounds partly like the last one and nobody is told. Such a file should be refused whole, nothing should change, and the user should learn which value, by parameter name where there is one, is not a number or is infinite.

A MIDI program change on the render thread must also stop opening files or allocating. A plug-in should be able to accept one older file version, with header and values read from a single open.

Today PresetLoader::load does everything in one pass. It opens the preset's path with a BinaryFileReader and checks the header, the version and the count. It reads the values, then opens a parameter batch and sets each value that is finite. Non-finite values are silently skipped, and indices the file lacks go to their defaults. Skipping is the real flaw. The parameter keeps whatever the preceding preset gave it, so the result depends on load order, and the load still returns true. Because reading and applying are fused, any caller that wants the values has to touch the disk at the moment of applying. That is wrong for a program change on the render thread.

I am splitting load into read and apply. read opens the file once, performs every existing check, and then scans the present values for non-finite ones before anything is applied. The first bad value becomes a failure and read returns false. apply only runs the batch: values, then defaults, no allocation, no file. load becomes read followed by apply, so its callers keep working. I rejected substituting the default for a bad value. It would hide a damaged file as surely as skipping does, and the header comment's promise that a bad file leaves every parameter as it was is easier to keep if such a file is simply refused.

The failure needs to say which parameter is affected. It probably travels through a hand-off to the main thread, so I keep it a plain struct. A fixed char array holds the name, cut to cParameterNameCapacity - 1 bytes and terminated. detail holds the index, and expected is 0 for NaN and 1 for infinity. describePresetFailure then produces "its value for the parameter "name" is not a number" or "... is infinite". When the name is empty it falls back to "its value N", with N being detail + 1. The name comes from a new getParameterName on both loaders. CollectionPresetLoader asks the collection. CustomPresetLoader bounds-checks the index and returns empty for entries that only have a target variable. I also call plugin->notePresetFailure so the plug-in hears about it, as it presumably does on the other failure paths.

read also takes an olderVersion, which defaults to -1 for none. The version check then accepts either version and still reports otherVersion against the primary one. data.version records which version was read, so a plug-in can upgrade after applying. Zarn used to open the file once just to sniff for version 4 and then open it again to load it. With this change it can pass 4 as olderVersion, and header and values come from the same open even if the file is replaced meanwhile.

Edge cases: read clears mFailure and data first, so a refused read leaves nothing stale behind. Values past getNumParameters must still be present in the file, but they are not checked for finiteness, because the scan covers only the present values. apply clamps a negative parameter count to zero and takes the smaller of the stored values and the parameter count. I need the algorithm header for std::min, and I should confirm cstring is reachable for memcpy. Elsewhere, the header gains the declarations and PresetData. GenericPlugin needs the library snapshot so the render thread applies pre-read data, and Zarn's override moves to a read/apply pair.

Tests should pin the following. A file with NaN at some index leaves every parameter unchanged, load returns false, and the failure has kind notFinite, detail equal to the index, expected 0 and the parameter's name. Infinity gives expected 1. A name longer than the capacity is cut and stays terminated. A NaN stored past the parameter count does not refuse the file. olderVersion accepts exactly that version, and data.version reports it. Missing values still fall back to their defaults on apply.